The device-filling code owns three program-wide globals: the screen device, the window device and the "current device" pointer. It also sets the drawing background colour as a side effect. These should not be hidden inside the render layer. Callers should own their devices and fill whichever device they pass in, with no hidden global state touched.

Today the device module defines ecrout, fenecrout and pdevactu, and exports them from its header. devinstalle ignores any caller choice. It fills ecrout from the screen DC, then fills fenecrout again with the client size as sheet and page and centres it. It points pdevactu at fenecrout, sets scale 1, and writes fondessin to cyan. That last step is why it pulls in gripagereglages.h. So the render layer decides what devices exist and quietly changes a drawing setting. I'll make devinstalle take a cladevout& and do only the window fill: screeninfo, the name "fenetre", sheet and page from clientw/clienth, centrajuste, and scale 1.

I'll drop the globals and the gripagereglages include. Every user of ecrout, fenecrout or pdevactu, and whoever relied on fondessin becoming cyan, probably has to be updated. The caller now declares its own devices, calls screeninfo for the screen, and sets the background itself. A test should check that devinstalle leaves the device named "fenetre", with sheet and page equal to the client size, centred, at scale 1, and that no other state changes.